The tutorial demonstration steps, tower deployment and towers management, are tied to the whole game object. They reach it through its global instance, take it as their parameter type, and include the game's header. That couples small UI helpers to the central battle controller. It keeps them from being moved with the other controls or exercised against anything but a full game. The tutorial code should depend only on what a battlefield exposes to its controls: the towers manager, the towers bar, pan/zoom and input blocking. It should also live alongside those controls.

Today cTutorialTowersManagement takes cGame& in begin, goal, onArrival, onRestart and isDone, and the free helper heroSlots takes const cGame&. Both the destructor and draw fetch the game with cGame::instance(). The file includes game/game.h and reaches into game/bar, game/panzoom, game/towersbar and game/towersmanager. It uses only a handful of calls on the game: getTowers, getTowersBar, getPanZoom and isInputBlocked. Through the base, drawDemonstration probably needs the same small set.

The base class cTutorialDemonstration declares these hooks, so the signature change has to start there. I'll swap its forward declaration of cGame for iBattlefield, and retype the pure virtuals, onRestart, drawDemonstration and the private step. cGame then inherits iBattlefield and marks getPanZoom, getTowers, getTowersBar, isInputBlocked, setPaused, highlightPauseButton and showSellConfirmation as overrides. Existing call sites that pass a cGame keep compiling. The tower-deployment step gets the same treatment, including its towerStands helper. Both tutorials pick up the new include paths under game/controls and game/combat.

I could keep cGame::instance() and just cast, or pass the game in from the tutorial manager. Instead I'll use a getBattlefield() accessor, which I assume the tutorial base provides. It keeps draw and the destructor self-contained and matches how the rest of the tutorial code looks up its context. I still need to confirm that accessor exists in cTutorial, or add it there. I need to check what it returns when no battle is running, because the destructor and draw both tolerate a null game.

The null cases matter most for edge cases. The destructor must still clear the hero-slot highlight, by calling highlightDropTarget with a null tower and an off-screen position, but only when a battlefield and a towers bar exist. heroSlots must still return nullptr when there is no towers bar. draw must still bail when the step isn't showing, input is blocked, it isn't visible, or the phase is kRestart. None of the behaviour in begin changes. It still requires g_game_state->m_manage_towers, towers, slots and g_towers_hierarchy before starting.

Beyond these files, every other subclass of cTutorialDemonstration, and whatever implements step and drawDemonstration, needs the retyping, or the overrides won't compile. I'll grep for cGame& across the tutorial directory. A test should drive the towers-management step against a stub iBattlefield with no game instance. It should pin down that begin returns false without slots and that isDone follows wasTowerStored(). It should also check that destroying the step clears the drop-target highlight, and that a null battlefield is handled without a crash.